When the media player connection drops in the middle of playback, the app does not recover on its own. Playback should reconnect automatically, return to where the user was, and bring the editor display back in line with that position, so no work or position is lost.

Transport already has a slot for a reconnect-after-loss callback. The desktop delegate leaves it unset, and the test fixture passes nullptr, so nothing answers a loss. Recovery needs the scheduler, player, session, preparation, a status sink (the delegate itself) and the current playhead. That is more than Transport's concerns, so I'm putting it in its own controller rather than growing Transport. The controller reaches Transport only through two callbacks: playhead() to read the position and refreshEditorUIAtSeconds() to redraw at it.

Ordering matters. I declare recovery_ after transport_ and before keys_. Transport's callback captures this and dereferences recovery_ lazily, so recovery_ only has to exist before a loss fires, not while Transport is being built. Members are destroyed in reverse order, so recovery_ goes before transport_ and Transport must not fire the callback during teardown. The test fixture needs the same wiring and member order. A test should check that a simulated loss makes recovery resume at the prior playhead and refresh the editor at that same time.